When an idle LibreOffice process in the pool crashes just before its helper notices, the next document handed to that process fails with an "ended" error, though the document is not at fault. Such a document should get one retry on a fresh process. A document that crashes LibreOffice itself should still fail, and a hang should not be retried.

Today the pool's checkout either reuses an idle process that looks `usable()` or starts a new one, and in both cases it builds the `PooledProcess` the same way. The caller therefore cannot tell a reused process from a fresh one. A reused process can pass the `usable()` check, die a moment later while it sits idle, and then fail the first open with `Status::ended`. The caller cannot blame the pool for that, because it does not know the process was reused.

I want the checkout to record whether the process came from the idle list. The reuse path passes true and the fresh-start path passes false. `PooledProcess` stores the flag and exposes it, along with its settings, so the caller can check out a replacement with the same settings. The retry decision belongs with the caller, which knows the answer status and the document count. It retries only when all of these hold: this is the first document, the answer was `ended`, the process was idle, and the process is now unusable. That excludes hangs and documents that crash LibreOffice on the fresh process. A test should kill an idle pooled process and check that an open succeeds after one retry. It should also check that a timeout leads to no retry, and that a process started fresh is never retried.